In the vCard round-trip test, the line assigning `own.groups` in `TheBooksOwnFileReadsBackAsWritten` runs well past the column width the rest of the test file keeps to. It should be wrapped to fit, for readability and consistent formatting, without changing what the test checks.

The test builds an own contact with `greetingText`, `gender`, `otherProperties` and three `groups`. It then pushes the contact into `contacts` and checks that it reads back as written. The groups list sits on one long line because the third name is a long Czech phrase. That puts the line far wider than its neighbours, and a formatter would probably flag it. The fix is purely cosmetic. I break the initializer after the second element and align the third string under the first one.

I keep the three strings byte-identical. "Výbor, rada; a \\ spol." covers commas, semicolons and a backslash, and the long name likely covers line folding, so they must stay exactly as they are. I also keep the order. I don't split the long literal into concatenated pieces, because that only adds noise. The test's assertions and behaviour stay the same, so no other code needs to change.